Fetching the current row again (FETCH_RELATIVE 0) on a scrollable cursor that has not yet read its whole result is slow on long results. It first reads all remaining rows, even when nobody has committed anything since the cursor's read began. Such a re-read should be cheap when the database is unchanged.

The results must not change. The re-read must still return the row as it is stored now when another connection has committed. Rows read later must stay consistent with what the cursor has already delivered. Correct results also matter when another cursor on the same connection already holds the read snapshot.

Today `Refetch` handles relative 0 in two steps. It first reads the rest of the statement's result so the cursor no longer holds SQLite's read snapshot. Then it re-reads the row by rowid. The first step is pure cost when nothing has been committed since the snapshot began, because the snapshot already is the stored state and stays so for the rows read later. I want to detect that case and skip the drain.

My plan is to take a stamp of the database's WAL index header (the start of the `-shm` file) just before the statement's first step. At refetch I compare it with the current header, and an identical header means no commit has happened. I read the header through a read-only shared mapping held by the `Connection`, so each look costs no system call. A pragma-based check would need a statement on every look.

The mapping has to go away in `CloseHandle` before the handle closes, while the handle still keeps the file from being truncated. If the file is missing or shorter than the header, the stamp is invalid. In that case the comparison says "changed" and the code falls back to draining.

The subtle case is a snapshot that started earlier. If another cursor on the same connection is already inside its result, the first step does not begin a new snapshot. It joins the older one, and a header stamped at that moment would wrongly look current. So the stamp should be noted only when the step is sure to begin the connection's read snapshot; otherwise it stays invalid.

The test needs to pin down several behaviours. The first is that an unchanged re-read returns the same row. The second is that after another connection commits, relative 0 shows "later". The third is that once that re-read has drained the result, rows further on are delivered as they were read, not as stored now: absolute 20 gives "row 20", and relative 0 then gives "later". Finally, a cursor opened while cursor "a" holds the snapshot sees the older row 5. Its re-read shows the committed "older" value only after "a" is closed.